meshtool takes whatever diffuse texture name a `set` line gives and stores it in the mesh by name, without checking it. A typo, or a texture the build never produced, still yields a mesh. The mistake only shows up later, when the game tries to load a texture that is not there.

The tool should refuse such a description at build time. It should name the description line that holds the bad reference and write no mesh. A texture counts as found when a file of that name sits beside the output.

Argument handling and usage text should also match the other build tools.

Today `main` checks `argc != 3`, prints a one-line usage and returns 2. It then reads `argv[1]` line by line. For each `set` with a texture it pushes a `D3DMesh::Texture` whose `mName` is a `Handle<Z7Texture>` built from the bare string. The only validation after parsing is that triangle indices stay below the vertex count and that each set stays inside the index list. Nothing asks whether the texture exists, so a misspelled name passes straight into the written mesh.

The helper file already has `proplines::Fail` for reporting with a location. It is also growing a reference collector, `References`, with `Add(name, where)` and `FoundBeside(tool, output)`. `AddLine` there now records parents and the walkboxes, d3dmesh, font and skeleton handles. I want meshtool to use the same collector rather than probing the filesystem itself at each `set` line, for three reasons:
- `FoundBeside` scans the output's folder once.
- It reports every missing name, not only the first.
- It matches names through `diskpath::Fold`, so meshtool and the property tools agree on what "found" means, probably including case.

Each texture goes into a `References` with `input:line` as its location, the same form the parse-error lambda already builds. `Add` skips empty names, and the `set` branch only records a texture when one is given, so sets without a texture are unaffected.

I check after the index and set-range validation and before the mesh is named and written. A missing texture therefore returns 1 with no output file. I resolve against the output's folder, not the description's, because the mesh is loaded by name alongside its textures. When the output path has no folder part, `FoundBeside` falls back to ".". If the directory cannot be listed, the set of files stays empty and every reference is reported missing. That seems the right failure, since the message names the folder. One consequence needs a look: the build must now produce or copy textures into the output folder before it runs meshtool on meshes that use them.

The other half is the entry point. I rename `main` to `Main(const toolmain::Args&)` and move it inside the anonymous namespace. `main` becomes a call to `toolmain::Run` with `kTool` and a fuller `kUsage` string. `toolmain::ExpectCount(args, 2)` replaces the hand-written argc test. Every use of `argv[1]` and `argv[2]` becomes `input` and `output`, taken from `args`. The exact exit code and message for a wrong argument count now come from `toolmain`, so I should confirm they still suit the build scripts that call meshtool. `proplines::WriteFile` now defers to `toolmain::WriteFile`, which ends the run itself on a write failure. The `status` line stays the same, but a failed write may no longer come back through it. I also update the header comment to point at `kUsage` and to say that a set's texture must sit beside the output.

A test should pin down five cases:
- A description whose `set` names a texture absent from the output folder fails. The message carries `description:line` and the name, and no mesh file appears.
- The same description passes once a file of that name is placed beside the output, including one that differs only in case, if `Fold` folds case.
- A description with a texture-less set still writes.
- Two missing textures are both reported.
- A wrong argument count prints the new usage.